Some house systems do not put their first and tenth cusps on the Ascendant and Midheaven. In those systems the chart output reports only one value per house. That value is the angle, so the system's real cusps of the angular houses are lost in the JSON and in the printed house panel. I want the JSON cusps to carry each house's own cusp, with the Ascendant and Midheaven given separately. I also want the printed panels to list the differing angular-house cusps. Then a reader of either output sees both the house boundaries and the angles.

Right now chart_json builds each entry of natal["cusps"] from st.cusp[h]. It takes the sign and position text from panels.houses[h]. print_chart_panels prints only the panel rows. The state now has two arrays. st.cusp holds the house points, where houses 1, 4, 7 and 10 are always ASC, IC, DESC and MC. st.houseCusp holds the system's own cusps. For systems whose cusps hold the angles the two are equal, and the other houses match in every system. So the JSON is right for those systems. For the others it calls the angle a cusp.

I want each JSON cusp to come from houseCusp. Where it equals the house point, I keep the panel's sign and position text, so the output for ordinary systems is unchanged. Where it differs, I fall back to position_json, because the panel labels describe the angle, not this cusp. The angles still need a place, so I add natal["angles"] with asc from cusp[1] and mc from cusp[10]. An exact == comparison is enough here: both arrays are copied from the same ChartResult, and they are bit-identical wherever the frame copies cusps into points.

In the text panels I leave the twelve house rows as they are, since those show the house points. After them I add a line for each of houses 1, 4, 7 and 10 whose houseCusp differs, formatted with sign_position. Tests should check that, for a system that separates the angles, the JSON cusps match the library cusps and the angles match ascmc. For Placidus the output should be the same as before.